The staged 2-D solver's frame updates have no test coverage. On builds where the constant-weight or temperature-dependent step kernel is switched off, a frame simply throws that the kernel "is not part of this build", so nothing can exercise them. I want both step kernels always available, and tests on a small shock tube that check several things after a few frames: solver time, simulation time, step id and the per-frame timing output, for both weight modes and for more than one runs-per-frame setting. The tests should also confirm that turning on DEBUG_SYMBOLS switches to the counting kernel.

Right now `StagedLaunches::stepConstantWeights` and `stepDynamicWeights` are wrapped in `DRIVER_HAS_CONSTW_KERNEL` and `DRIVER_HAS_DYNW_KERNEL`. When a flag is off, the function throws `std::runtime_error` instead of launching anything. The header comment even warns about the throw. This means whether a 2-D frame runs at all depends on build configuration, and a test of `update2` or `update3` would pass on one build and throw on another. The existing 2-D tests in this file only cover initialisation and export, so the step path has never been checked.

The simplest fix is to drop the guards and the throw. The edge snapshot plus main kernel then launch unconditionally, and the `<stdexcept>` include and the header's warning go away. I could define both flags in every build instead. But that keeps a dead branch and a configuration knob that nothing should turn off, so removing them is cleaner. While I'm in that file, the D2Q49 population-array launches (`ArrayLaunches2D` with `init` and `step`) get declared and defined next to the staged ones. The comment will say no run takes that path.

The shock-tube fixture also needs work. It currently uses `wall_boundaries: {x: 0, y: 0}` and a fixed `T_MAX: 1.0`. For a tube run over several frames, the edge columns should hold the two starting states, so x becomes 2 with rows periodic. `T_MAX` becomes a defaulted parameter so callers can choose it. The test fixture loads a 64×8 tube with the discontinuity at 32. It sets `v_inf_x` to zero and builds a `RunConstants` from the config, probably because the kernels read constants that must be set up first. It then creates a `Solver2Dd` and calls `initialize_default`.

The parameterised test runs three frames with runs_per_frame of 1 and 5 in both weight modes, with verbose output on and stdout captured. Solver time should be 1e6 times steps times dt, within a relative tolerance. `controller->simulationTime` should compare exactly, against dt added up one step at a time. I build the expected value with a loop rather than a product so that floating-point accumulation matches.

The two update paths behave differently, and the test should pin what each one does today rather than assume they match. With `update2`, step_id should equal the step count and there should be one " | kernel time: " line per frame. With `update3`, step_id should stay 0 and nothing should print. I'll count occurrences of that substring instead of matching whole lines, and attach the captured output to the failure message. `commands.end` should stay false, with `deviceError()` as context. Every cell of plane 2 must be free of NaN, as a cheap sanity check that the step produced numbers.

The last test covers the debug switch. After one production `update2`, plane 6 at offset 100 should still be zero. After setting `DEBUG_SYMBOLS` and running another frame, the debug kernel should have written its iteration count there, so the value is at least 1. This confirms the `debug` argument really reaches the kernel selection.